The shared class that every front end wraps around a run of the show is called `Host`, in `host/host.h`. That reads badly next to the `host/` directory and the front ends that are themselves hosts. It should be renamed to say what it is, one run of the show, and the web front end should follow the rename so it still builds.

In the web front end, `runShow` builds an `app::Host` from the options, with the output stream, the error stream and "/" as the bundled directory. It calls `prepare`, and `takeCommands` drives that same object through `nextScene`, `sceneStart`, `togglePause` and the escape path. The shared header is being renamed to `host/session.h`, and the class inside it becomes `Session`. Its constructor, `prepare`, the scene calls and the rest keep their signatures. So this file needs only two changes: the include, which sits at the top of the file apart from the other project headers, and the type name in the two places it appears.

I keep the local variable called `host` in both functions. Renaming it here would touch every call site and add noise for nothing, while the timedemo and the tests rename theirs to `session`. The top-of-file include of `host/host.h` goes away, since that header no longer exists. I still need to check that nothing else in this file uses a name that only the old header brought in. No test is specific to this file. The watching test already drives `Session` through the same calls, so building the web target is the real check.